A long stall between two frames (a debugger break, a dragged window, a slow disk) currently lands in gameplay all at once. The game should treat such a gap as lost time: menus and the announcer still see the full wall-clock time, but the match advances by no more than a short slice per frame. The "it" ship should not bleed health for the whole gap, and no ship should jump through a wall. The end-to-end tag match test should also check the clock drawn by the real in-game display rather than one it draws itself, and should cover when power-ups appear relative to the start of the match.

The tag match end-to-end test cannot reach the real in-game display today. To check that the match clock shows up in the time font, it builds its own HUD-layer sprite with a hard-coded text box of 10, 40, 462, 562. It then formats minutes and seconds from GetGameTime and sets that text itself. That proves the renderer can draw the time font, not that the game draws a clock. The front end now owns the in-game display: GameFrontEnd holds a GameHud and FrontEnd exposes a virtual GetGameHud that is null by default. So the test can ask for the first player's TIMERS sprite and take its text rect as the box the digits must fall inside. Instead of formatting a string, I assert that the first player's ATTR_TIME has reached at least 8 seconds after the nine seconds of flight. That way the HUD has something real to show. I also assert the sprite is non-null, because a missing display should fail clearly rather than crash.

The larger need is the frame clock. When a frame arrives a minute late, gameplay is handed the whole minute. Tag health drains for sixty seconds, and a fast ship integrates one huge step and can end up on the far side of a deck or wall. I want two clocks. The raw clock (GetClockNow) moves by the full elapsed time, so menus, confetti and the announcer keep real time. Game time moves by at most 250 ms per frame.

I could instead subdivide the stall into many small physics steps. That stops tunnelling, but the it ship still pays for a full minute of drain, and a long enough stall becomes a burst of simulation. Capping says plainly that a stall is lost time, and it costs a single bounded step.

The cap has knock-on effects. The particle tests step 1000 ms or 400 ms in one call and expect that much game time to pass. They need a small Wait helper that steps in slices of at most 250 ms. Any other test that takes one big step and expects game time to follow probably needs the same treatment; that still needs a look.

For the stall test I run the engine without its front end, so nothing pauses the match. A StartTagMatch helper sets the mode, two players and the arena, plays up to a chosen game time, and then starts and resumes the match. After the spawn protection ends, I place both ships in free air at 600 pixels a second. The it ship starts at (420, 200) falling toward the middle deck, whose top is at y 430. The other starts at (800, 470) heading for the right wall at x 988. After a 60 000 ms step:
- The raw clock has moved 60 000 and game time exactly 250.
- Health has dropped by 0.5 (2 a second), and the it flag is still held.
- Each ship has moved more than zero but no more than a quarter second of flight, with 2 pixels of slack for gravity and rounding.
- The ship edges (31 below centre, 26 to the right) are still short of the deck and the wall.

I fix the random seed so the choice of it ship is repeatable.

The second new test pins power-up timing when a match starts at game time 2000 rather than zero. There are no power-ups before the first frame and one after a 16 ms step. The count is still one after another 7000 ms, and two after 100 ms more. This shows the spawn schedule runs from the match's own start and its seven-second gap, not from the engine's absolute time.